The analysis machinery lives in the reports area today. That covers building the analysis table with its row selection and exclusion rules, computing prevalences by sex subset, and computing age-table values. Graphs and benchmarks reach into reports for these pieces even though they have nothing to do with report output. We want that shared computation to sit in its own analysis area with its own namespace. Report and graph code should then consume it the way any other client would. The numbers produced must not change at all, so the dependency structure becomes honest while behaviour stays identical.

Right now this benchmark file includes analysis_table.h, prevalence_values.h and age_table_values.h from the reports directory. It names AnalysisOptions, AnalysisTable, SG6_uebergabe, PrevalenceFamily, AgeTableFamily, SexSubset, AgeGroup, prevalence_values and age_table_values under olvar::reports. Those types and functions are pure computation over the survey grid. The graph code already leans on them for its analysis table and its sex filter. That is the real problem: graphs depend on reports only to get at computation.

I'm moving those three headers under analysis/ and their contents into olvar::analysis. The alternative would be leaving the files in place and adding aliases or forwarding headers in reports. I'm not doing that, because it keeps the wrong dependency alive and leaves two names for everything. The callers are few, so a clean rename is manageable.

In this file the edits are mechanical. The includes switch from reports/ to analysis/ for the three moved headers. Plausibility_report, results_report, weighted_analysis and results_page stay in reports/. In BM_TransferAndColumnSummary, the options, the table and the SG6_uebergabe call move to the analysis namespace. The rest of that benchmark is unchanged: the kandu mode, the whz column, and the DeskripStatCont call on analysis.table. In BM_ResultsReportValues, the using-declarations and the AgeGroup vector change namespace. The prevalence_values and age_table_values calls change namespace too. The families looped over and the brace-initialised PrevalenceInputs stay as they are.

Elsewhere, the graph source switches to analysis::AnalysisTable, analysis::SG6_uebergabe, analysis::SexSubset and analysis::in_sex_subset. Report code still in olvar::reports has to qualify things explicitly. That covers AgeGroup, AnalysisTable, ParsedRows, PrevalenceFamily, PrevalenceInputs, MuacCutoffs, PrevalenceValues, prevalence_values and cluster_number. ReportInputs holds analysis::AnalysisOptions in a member that is itself named analysis. Inside that struct the member name could shadow the namespace, so I need to check that the build still resolves those qualified names. The build files and the test sources probably also list the old paths, and I still need to look at them and update them.

For verification, the existing prevalence and age-table tests should pass unchanged apart from includes and namespace qualification. Matching outputs on the same survey data is what shows the move is purely structural. Both benchmarks should compile and run with the same work per iteration, so timings stay comparable.